The DWG extraction context is one flat struct that mixes what belongs to the whole call with what the object pass builds. At the end of a call, the driver clears the section images, object map, tables and work buffer one by one, and it is easy to miss a member. The 2000-format locators duplicate the R13/R14 reader's locators. The version is a bare integer that callers compare against 15, 21 and so on. I want the call state and the object-pass state kept apart, with the pass released as a whole. I want one shared locator layout, and the drawing's format taken from the version table rather than from magic numbers.

Today DwgContext holds everything in one struct. That covers the request (variant, options, flags), the source and an int version, the sink, the embedding level, the log and the text writer. It also covers the section images, the R2000Locators, the ClassScan, the object map, the DrawingTables, the work buffer and the bit cursor. end_call resets images and tables by hand by assigning fresh values, and map and work with clear and shrink_to_fit. It never touches the locators, classes or cursor, so part of the pass state can outlive the pass. utf16() is simply version >= 21, and the driver branches on version == 15 and version == 21 to pick a reader.

I split the struct in two. CallState holds what the driver sets up and what lives for the whole call, and the text writer moves there because it is initialised from the options before any section is read. ObjectPassState holds what the object pass builds and block resolution consumes. DwgContext inherits both, so every existing ctx.member access keeps compiling and no decoder signature has to change. That is why I use inheritance rather than two named sub-objects. end_object_pass assigns a fresh ObjectPassState over the base subobject. That releases every member of the pass in one step, including the ones the old hand-written cleanup skipped, and any member added later to the pass struct is covered automatically. end_call then calls only that.

R2000Locators and the R14 reader's Locators have the same fields in a different order. I replace both with one FileLocators from a shared base header. The R14 side becomes an alias, and its read_locators delegates to the shared reader that returns a Result. The section images and the source header also move under a base directory, and I update the includes to match.

For the version, the context gets a pointer to the drawing's DwgVersion row next to the int. set_format fills both, so code that still reads ctx.version keeps working. utf16() now asks the row's utf16_text flag and returns false when no format is set, instead of comparing numbers. The driver looks the first seven bytes up with dwg_version_of. It rejects a missing row or one whose text_plugins do not intersect the variant's plugins. It also rejects R13/R14 layout rows, because those belong to their own reader. It then chooses the R2000 or paged path by layout, and R2004 or R2007 by layout as well. The call also gains an embed_host pointer for where embedded documents go. The temp-name helper in the driver is being reworked around it, and that still needs a look.

One edge case is whether the version table marks exactly the 21-and-later rows as UTF-16, because otherwise text decoding silently changes. Another is that end_object_pass must not run while anything still points into the images or the map. It runs at Dwg_Close, after resolution, which matches where the old cleanup ran. The cursor in the pass state may point into work, and both are reset together, which is fine.

Tests should cover several things. Each supported version string maps to the expected utf16() and reader path, and an R13/R14 or unknown header yields the unsupported-version error. A variant lacking the plugin bit is rejected. Locators read through the R14 wrapper equal the shared reader's result, and a head shorter than 75 bytes still fails to read. After end_call, the map, tables, images and work buffer are empty.